The first-run wizard of a new installation never asks which language the windows, reports and bills should use, which region's forms of dates, money and addresses to show, or which currency the books keep their money in. A landlord has to find these later in the settings, after the books have already begun. The wizard should ask for all three right after the step about where the books are. Each choice should suggest the next: a language suggests its region, and a region suggests its currency. Finish should keep the language and region for this computer and the currency in the books. Cancelling should leave everything as it was.

Today the wizard has seven steps, ch1 to ch7: where the books are, then the owner, the Internet connection, mail, the password and the note on bills. Nothing is stored before Finish. Language, region and currency are set only on the Settings form. I want a new step, shown right after ch1, with three boxes. The Settings form probably already has language, region and currency fields, so I'll reuse their boxes (LanguageBox, RegionBox, CurrencyBox) and helpers such as RegionChosenIn and CurrencyOf. That keeps the lists and their object names the same in both places.

The pages are built in order and the Step enum numbers them. Inserting chPlace between ch1 and ch2 in the enum would shift every later step and everything keyed to those numbers. So I'll add chPlace at the end of the enum, make its page last, and route ch1's Next to chPlace and chPlace's Next to ch2. Back has to reverse that routing. I'll note in the header that chPlace comes right after ch1, even though its number is last.

The chaining needs care. A language suggests its region only while the landlord has not picked a region, and a region suggests its currency only while no currency has been picked. So I keep two flags, m_regionPicked and m_currencyPicked. They are set from activated, which fires on user action, not from currentIndexChanged, so the suggestions don't mark themselves as picks. When the suggested region is the system's own, the region box keeps its empty "system" entry. When a region has no currency, the box falls back to USD. If the books were set up at another desk, they already have a currency; the wizard must show it and leave it alone, so showBooksCurrency disables the box. The language and region are desk preferences, not book rows, so Finish writes them through a separate savePlace that can fail. When it fails, it says why in words and stops the Finish. enteredPlace exposes the chosen PlacePreferences for checks. Cancel must leave the desk's preferences untouched too, which the header comment now says.

The existing tests walk from ch1 straight to ch2, so each needs one more Next. The step-order test should go ch1, chPlace, ch2 and back the same way. A new test should pin down the following. On an English system, the region starts as the system entry and the currency as USD. Choosing German suggests de_DE and EUR. Austria, once picked, stays through later language changes. Finish then stores the language and region for this desk and the currency in the books.